The test helpers that build long lines of non-ASCII text, one mixing Cyrillic, Greek, CJK and emoji and one of Hebrew and Arabic, are two near-copies of the same routine: the same reserve, the same seeded random generator and the same loop, differing only in their word lists and seed. Any fix or tweak to how these lines are built has to be made twice and can drift. I want one shared way to build such lines from a word list, so adding another script is easy. The bytes each helper produces must not change, so existing tests and measurements stay comparable.

Right now nonAsciiLine and rightToLeftLine each declare a local array of four UTF-8 words, each ending in a blank. Each reserves size + 32 bytes and seeds a QRandomGenerator, with 32 for the first and 33 for the second. Each then appends words[generator.bounded(4)] until the text reaches size. Only the table and the seed differ. The drawing code elsewhere is getting the same kind of cleanup: its two copies of the composed-text-and-caret painting are being folded into one routine.

I'll write one function that takes the word list, the target size and the seed. It keeps the reserve and the loop exactly as they are. Each existing helper becomes a single call that passes its own words and its old seed. The word list is a std::vector<QByteArray>, so callers can pass a braced list in place. The index becomes generator.bounded(quint32(words.size())) so it follows the list length instead of a hard-coded 4. I keep the two named helpers rather than making callers pass word lists. Their names say what kind of text a test gets, and the comments about Qt laying out one right-to-left paragraph belong next to the Hebrew and Arabic words. The shared comment now carries the common facts: about size bytes, no line end. Each helper's comment shrinks to naming its scripts.

The important point is that the output stays identical. The seeds stay 32 and 33, and the word order in each list stays the same. The bound is still 4 for both. The generator's integer overload of bounded probably forwards to the unsigned one, so the drawn sequence should not change, but that needs a quick check in the Qt source. If the sequence changed, every test and benchmark using these lines would quietly see different text.

Some edge cases hold as before. A size of zero or less still gives an empty array, because the loop never runs. The result can still overshoot size by up to one word, minus a byte; the reserve of 32 extra bytes covers the longest word here. An empty word list would make the bound zero, which is not valid. No caller passes one, and I won't add a guard. Callers of nonAsciiLine and rightToLeftLine keep the same signatures, so nothing else in the test file needs to change.

A test should pin down that each helper returns the same bytes for a given size as before. It can do that by comparing a small sample, say the first few words for a fixed size, against the expected sequence. It should also check that the length is at least size and less than size plus the longest word, and that the result decodes as valid UTF-8 ending in a blank. Running the existing suites that use these lines confirms nothing moved.